The colorimetry window turns every sample into L*a*b* the same fixed way, whatever the picture says about its colours. Pictures with an embedded ICC profile, or with more than 8 bits per channel, are therefore measured wrongly or coarsely. I want the window to measure through the picture's own profile, to let me load a different ICC profile or return to the file's, and to let me choose D65 or D50 as the reference white. It should use the 16-bit values where the picture has them. The model line and the CSV should state exactly what the numbers were measured with.

Today each row is built by a static makeRow that calls lab::labFromColor on the 8-bit Color. The R, G, B cells print red(), green() and blue() of that Color. The Model label shows the constant lab::ColourModel. showArea simply takes ready-made LabStatistics from the area study. The reference, the sample statistics and writeCsv all go back to Colors and labFromColor. Nothing here knows the picture's profile, a chosen white or a bit depth. Because the area arrives already reduced, changing the white or the profile later cannot re-measure it.

I plan to keep one colour::LabConverter, rebuilt in a single measure() from the active profile, the chosen white and the depth: 16 when ProbnikMain->Picture16 is non-empty, otherwise 8. The active profile is ChosenColour if the user loaded one, else FileColour taken from ProbnikMain->PictureColour. pictureOpened, WhiteChange, LoadProfileClick and FileProfileClick all end in measure(). The table model should not hold a converter of its own. Instead it gets a Measure callback plus the bit count through setMeasure, which recomputes every row in place and emits headerDataChanged and dataChanged. This keeps one source of truth in sampleLab(i), which the reference, the statistics and the CSV also use.

Alongside Colors I keep Deep, the 16-bit triple read from Picture16 at the sample point when that point lies inside DisplayBox. setColours must now compare both colour and depth to decide how many rows to keep, so the std::mismatch over colours alone becomes a loop over both. For the area, showArea takes the AreaStudy itself. It stores 16-bit triples from MatchPoints where they exist and falls back to the 8-bit Matches otherwise. measureArea can then feed both into a LabAccumulator again whenever the white or the profile changes. For a grey converter only the first channel of each triple is passed. Opening a new picture drops the chosen profile and the stale study.

There are several edge cases. A point outside the box, or an index past the end of Picture16, yields no deep value, and that sample is measured from its 8 bits. In a 16-bit picture those 8-bit values are scaled by 257 so the column keeps one unit, and the header reads "R (16 bit)" so that 65535 is not mistaken for an error. Fixed-point primaries leave greys with a* and b* of about 1e-6, which makes the hue noise. Values below 1e-4 are snapped to zero, far under the shown decimals. A profile's name can contain anything, so Model uses plain text. Files larger than colour::MaxProfileBytes, or files that cannot be opened, get an error. A profile that fails to parse shows its error message.

Other parts have to change with this. The window gains the White combo, initialised from and written back to ProbnikMain->LabWhite, and the two buttons, with "Profil pliku" enabled only while a chosen profile is active. lab::colourModel builds the line naming the profile, the white with its Xn/Yn/Zn and the depth. writeCsv takes rows of shown values with their Lab plus that model line. The header gains the profile types and the new members. The emitter of TGlobal::studied has to send the AreaStudy, and ProbnikMain needs to emit pictureOpened.

Tests should compare table rows against L*a*b* computed independently: linear values through the primaries' matrix, Bradford to the ICC D50, then on to the chosen white, all within 0.011. They should also cover switching the white, loading and dropping a profile, the 16-bit path and its headers, and the model text in the CSV.